During shutdown, when everythingCon is set, the master waits for check_my_control_power_off() to stop returning 1, and that wait has no limit. If the IPMI power-off never finishes, shutdown hangs forever. The wait should be bounded, log a timeout, and then let shutdown continue.

In ShutdownStepMasterWaits, after the wait passes, the code checks pavyr->everythingCon. If it is non-zero, it loops on ops.check_my_control_power_off() == 1, sleeping one second each time, with no way out. Whatever sits behind that op decides whether shutdown ever reaches the PF / RunFlag step. If it keeps reporting 1, the whole shutdown stalls silently. The stubbed CheckMyControlPowerOff removed from the other file returned 0, but the real op may not.

I'll move the loop into a small helper, WaitIpmiPowerOffs. It measures elapsed time from MonotonicMs() with SecondsSince and gives up once kIpmiPowerOffWaitSeconds is reached. On timeout it logs through Logf, with a message saying shutdown goes on. A helper keeps ShutdownStepMasterWaits readable and lets the bounded wait be tested on its own. Using the monotonic clock means wall-clock changes during shutdown cannot shorten or stretch the wait.

If the op returns anything other than 1 on the first check, the helper returns at once without logging. Tests should cover three cases with a fake ops: an op that returns 1 for a while and then 0 (returns early, no log), an op stuck at 1 (returns at the limit, one log), and the PF / RunFlag logic still running after either case. The stubs removed in the other file, such as CheckMyControlPowerOff, need a check that nothing else still links against them.